The data and label-group panes are opened by handing the page's relative path down through the panel interface. As a result the same "../html/..." strings are duplicated in the command classes, the host and the tests. The commands should only say which pane to open, and for data, whether to start on records or straight in the barcode sequence generator. The host should decide which page that means, so the paths are maintained in one place.

Today DataCommands keeps kDataEditPage and LabelGroupFolder keeps kGroupPanelPage. They pass these strings to PanelHost::openDataPanel and showGroupPanel, and CreateSequence appends "&action=createBarCode" itself. AppControlHost also hard-codes the same data URL again in leaveBlankDataPage. So the host's pane registry and the commands can drift apart. The test doubles assert on raw URLs, which ties them to file layout rather than intent. I'll take the page from paneEntry("data")->page and paneEntry("group")->page in the host. I'm using paneEntry rather than another constant so the registry is the single source. openDataPanel gets a small enum, DataPanelStart, with Records or CreateSequence, instead of a free-form query string. The only variation callers need is the sequence action, and an enum keeps callers from building URLs at all.

Records is the default so ImportData and EditData just call openDataPanel(). The group pane takes no argument. The "&action=..." suffix assumes the registry's data page already carries a query, as "?unused=1" does; I should check that it stays that way. The test doubles must switch to recording "data"/"data:sequence"/"group" and "records"/"sequence". The tests should pin down that CreateSequence requests the sequence start and that import and edit request records.